Every end-to-end test's initTestCase repeats the same five-line LibreOffice check: set the render cache, create a Karvex, probe it, then destroy it. Fold this into one shared place so the suites stay in step and a null Karvex does not crash setup.

In this test's initTestCase, and in the same way across the other road and e2e suites, I point VORPANE_RENDER_CACHE at the build directory's render-cache. Then I create a Karvex, ask isAutomationUsable, destroy it, and fail with "LibreOffice must be installed…" if it is unusable. Each file also includes zokarvexinterface.h only for this. The copies have already drifted: some wrap the path in QStringLiteral and some do not. None of them checks whether createKarvex returned null before dereferencing it.

The presentation fixtures already gather the helpers these tests share, so I am adding useRealRenderer() there. It sets the cache env var, guards the pointer with karvex && isAutomationUsable, destroys the Karvex and returns the result. Each initTestCase then reduces to a single QVERIFY2 with the same message, and the include moves into the fixture. The tests should still fail fast with that message when LibreOffice is missing. The cache env var must still be set before anything renders.